When a file we save is a symbolic link, such as GColor1.Fil pointing into a shared folder, saving it should update the file the link points to. The link itself should stay a link. That way, every place that uses the shared file sees the new contents.

Right now writeFileSafely works on the path exactly as given. It stats `target` and goes on from there, so a symlink path is treated as if it were the file. The replacement probably writes a temporary file and renames it over `target`. If so, the link is overwritten by a regular file and the shared original keeps its old contents. The fix is to keep the caller's path as `requested` and compute the real `target` before anything else runs. If `requested` is a symlink, I resolve it with std::filesystem::weakly_canonical and give up with false on error. I prefer this to a single read_symlink. The link in the test is relative ("shared/GColor1.Fil"), so a bare read_symlink would need manual joining against the link's parent and would stop after one hop in a chain. weakly_canonical handles both cases. It also tolerates a dangling link: the later stat would just report that the target is missing, which I still need to check against the rest of the function. When is_symlink itself fails, it returns false, so ordinary and missing paths keep their current handling.

The test should build a link to shared/GColor1.Fil and write through the link. It then checks three things. The link is still a symlink. The shared file reads "new". The shared folder holds only GColor1.Fil, so no temporary file is left beside the real target.